The sources do not follow one formatting style. Some switch statements put each case and its statement on one line while others spread them out. Trailing comments use one space before `//` in some places and two in others. Short functions are sometimes written on a single line. Access specifiers, constructor initializer lists and long expressions are laid out differently from file to file. I want the whole codebase, including this XML and XPath-lite file, formatted to one consistent style that the project's formatter can reproduce. Behaviour must not change, and later changes should contain only real edits, not layout noise.

The file is laid out by hand today. `AppendEscaped` maps `&`, `<`, `>`, the apostrophe and the quote to their entity references with one-line cases like `case u'&': reference = u"&amp;"; break;`. `TXPPredicate::Holds` uses the same compact form for `Equal`, `NotEqual`, `NotEmpty`, `Empty` and the default. Trailing comments, such as the ones that close anonymous namespaces and the notes on `open.push_back`, the unclosed-bracket return and the doubled quote mark, use two spaces before the slashes. The `oneLine` condition in `AppendEndTag` breaks after `&&` and aligns its continuation under the opening of the expression. The code itself is correct. The problem is that a formatter run over it would rewrite many places, so anyone touching the file either gets unrelated hunks or has to fight the tool.

The cause is that the rules were never written down and applied everywhere, so each file drifted. The files that change alongside this one show the same mix. Some have one-line function bodies like `IsTextByte`, `AppendItem` and `FillDefault`. One has a constructor initializer list with one member per line. One has `public:`/`private:` flush with `class`. Several have long parameter lists and array initializers that run past the line limit. So the fix is a single formatting pass over the project, not a patch to one file.

I am choosing to adopt the formatter's output wholesale rather than tune rules until the existing layout is preserved. Keeping compact one-line cases would need switch-specific short-statement options and would still disagree with how function bodies are handled elsewhere. The goal is a style that is cheap to keep, and that argues for accepting what the tool produces. Concretely, that means each case label on its own line with its statement and `break` indented below it, exactly one space before trailing `//` comments, and `} // namespace`. Long boolean expressions break after `=` and indent the continuation instead of aligning under the operand. In the other files it also means access specifiers indented by two, initializer lists packed onto as few lines as fit, and function bodies defined outside a class always on their own lines.

The care needed is that this is purely whitespace. In the switch rewrites, every case must keep its `break` or `return`. The apostrophe and quote cases must still choose between the entity and an empty view depending on `apostrophe` and `quote`. The `default` branches must stay as they are: a plain `break` in the escaper and `return true` in `Holds`. Comments keep their wording, including the one warning that `top` is not used after the `push_back`, because that note guards a real iterator-lifetime concern in `GetXML`. The `oneLine` expression keeps its exact conjunction of three conditions. Aligned trailing comments on class members in the other files are re-aligned by the tool, which is fine.

Beyond this file, the same pass has to cover every source and test file. Otherwise the next formatter run reintroduces noise, and the tests reformatted alongside are part of that. The formatter configuration should probably be checked in so contributors and any CI check use identical rules. Whether a CI formatting check already exists still needs a look.

For verification, no new behavioural test is needed. The existing suites for XML escaping, tag serialization, the XPath-lite predicate parsing and the resource and version-info code should build and pass without any expectation changing. The meaningful check is that running the formatter over the tree afterwards produces no further changes, which pins the style in place.